The main window's three panes each draw their own caption strip and build their own wx tool bar from a table. The frame's tool bar and splitters are also plain wx controls. This is a second, divergent copy of what the window kit already provides: a captioned view that tracks focus, a tool bar loaded from a resource, and a static multi-column splitter. I want the panes and the frame moved onto the kit. Captions, tool bars and pane layout should then behave the same everywhere, and there is one place to fix them.

Today CCaptionedViewEx is a wxPanel. It owns a child caption window that it paints itself, and it keeps the caption text, the strip height and an active flag. It also owns a wxToolBar filled from the frame tool bar table. GetCaptionHeight adds the strip and the tool bar so the derived panes know where their control starts. The frame, meanwhile, toggles caption activity through a child-focus handler. The kit's CCaptionedView already does all the caption work, including noticing when focus is inside the pane, so the pane-side copy should go.

I'll derive CCaptionedViewEx from CCaptionedView. I'll drop SetCaption, SetCaptionActive, IsCaptionActive, captionStripHeight, the paint handler and their members, and keep only the tool bar, now a ZKToolBar. GetCaptionHeight becomes an override that returns the caption plus the tool bar, or the caption alone when there is no tool bar. That way the base class lays out correctly whether or not a pane has a tool bar. CreateToolBar should load from the resource header, and a second call should find the bar already made rather than build another.

Callers move with it. The frame's main tool bar becomes a ZKToolBar held in a vertical sizer above the kit splitter, and the View Toolbar command uses Layout instead of SendSizeEvent. The channel list uses the renamed resource id. The headline pane positions the channel menu from GetItemRect. Anything still calling the removed caption methods needs a look. Tests should check the caption height with and without a tool bar, that CreateToolBar is idempotent, and that the menu anchors just below its button.